The HTTP client now does all of its transport work itself: its own HTTP/1.1 connections on the Asio loop, TLS over OpenSSL, and every proxy kind. Libcurl is gone, but the log-output test and its comments still describe the debug text under the `curl` target as libcurl's. They should describe it as the client's own connect, reuse and TLS text, which keeps the `curl` target it has always had, so readers aren't misled.

In this test file, the case LibcurlTextIsLoggedAtDebugWithoutTheCredential and its comments say that libcurl's own text reaches the log under `curl` when the filter shows that target at DEBUG. They also say that header lines such as "> POST ..." and "< HTTP/1.1 200" are not libcurl's. The client header now describes the DebugSink as carrying the transport's informational text: "Connected to ...", "TLS handshake with ...", "Re-using ...", "CONNECT tunnel to ... established". Nothing there comes from libcurl any more, so the wording here is stale. The behaviour the test checks has not moved. Lines containing " curl: " must be DEBUG lines. They must contain neither "uthorization" nor "HTTP/1.1 200".

I keep the `curl` target and do not rename it to something like `http`. Users' filters already name that target, and the test exists to pin the log format they rely on. So I rename the test to TheClientsTextIsLoggedAtDebugWithoutTheCredential and reword the comments. They now say the target is the one the client's debug events have always had, and that header lines are not the client's text. The filter cases and assertions stay as they are.